The batch converter draws every point of a LAS tile. It cannot keep only ground or other chosen classes, first, last or single returns, or an intensity range. Its point labels always show Z with six decimals. Users want those LAS filters and a chosen number of label decimals from the command line, matching what the window is gaining. When a filter keeps nothing, they need to hear which classes the file does hold. When LAS-only options are given for a text file, the file should still convert whole and the user should be told why.

Today each point's label holds its Z twice, and always with six decimals. A plain run of "1 2 3" labels the point "3.000000 , 3.000000". A LAS file is read whole: its classification, return numbers and intensity reach the reader but never decide which points are drawn. The converter already tells the user when options do not fit the input. A LAS file given --columns or --skip-lines is met with "--columns and --skip-lines are for text files: not used for this LAS file". I want the mirror of that for the new LAS-only options: --classes, --returns and --intensity given for a text file. The file is still converted whole, the exit status stays 0, and the notice reads "--classes, --returns and --intensity are for LAS files: not used for this text file". With several inputs, each text file gets its own notice, prefixed with its path.

Filtering belongs where the LAS records are read, before thinning. I do not want a separate pass over the finished drawing. The simplest promise to test is this: a filtered LAS file draws exactly what a text file of the kept points draws, thinning included. The reader has to hand on intensity, class, return number and number of returns for each point. It also has to count the classes it saw, so the converter can report them. The window's ground-only checkbox and its decimals edit, default 6, should go through the same point options as the command line, not a path of their own.

Reporting matters as much as filtering. With --verbose, the user hears how many points were read and how many were dropped outside --classes, plus a per-class tally such as "class 2: 1; class 5: 2". When the classes asked for keep nothing, that is a quiet failure the user would otherwise miss. So it is said unasked: "--classes keeps no point: the file holds …", then "no point written from the 3 points read", with status still 0. Across several inputs the counts add up. Text points count as read but never as dropped, so a mixed run with one LAS point and two text points reports "3 points read, 0 dropped outside --classes". The tally covers only the LAS classes.

The decimals have rounding edge cases. Half-way values must round away from zero, so 2.5 at zero decimals becomes "3". A tiny negative must not show a minus sign: -0.004 becomes "0" at zero decimals and "0.0" at one, but stays "-0.004" at three. A Z of 12.345 built from a 0.001 scale must print "12.35" at two decimals. A plain fixed-point format of the binary double could fall on either side, so the rounding probably needs to work on the decimal value.

The option has to be checked like --radius and --scale, and a bad value must exit with 2 and the usual message. The shared wrong-entry table therefore needs a decimals field. That table is probably used by the window tests as well, so the window should reject the same inputs.

The tests should pin down several things. The ground-only LAS run gives its exact output and verbose messages. The empty-class run gives its unasked messages. A text file given each LAS-only option, alone or with others, is converted whole with the notice. A label-decimals test checks that changing the decimals alters only the two Z texts of each label, against the six-decimal output, for 0, 1 and 3 decimals. The multi-input test gains --classes so the per-file notices and the summed counts appear in order.